When the host launches a missile or mine at a remote pilot's request, it checks only that a round is left. A pilot's machine can request launches faster than the weapon's refire delay, or from a weapon its trigger could not fire. Host launches should keep the same pace and rules as the pilot's own trigger.

Right now MissileLauncher::LaunchRequested and ObjectLauncher::LaunchRequested check only owner, template and ammunition. Then TakeRound removes a round without touching readyOffset. Nothing stops requests from coming back-to-back, and nothing stops a weapon outside any group from being launched. I'll replace TakeRound with a check and a take. RequestDue(earlyMs) refuses when group is kNoGroup or ammunition is zero. Otherwise it accepts when Elapsed() plus the allowed earliness reaches readyOffset. TakeRequestedRound moves readyOffset forward by refireDelay, then spends the round.

The network can bunch requests that were sent a delay apart, so strict timing would drop legitimate shots. I'll accept a request early by up to earlyMs, capped at one refireDelay. The next round is then due a delay after the max of readyOffset and now. It is not counted a delay after now, so the average rate stays at the pace and the lead stays at one round. A negative refireDelay clamps to zero.

Tests should cover several cases. A burst of requests within one delay yields one launch, plus at most one early launch. A long run of early requests averages out to the refire pace. A groupless weapon is refused. The last round still hands over.